Saving an edited row goes wrong when the table has columns the ledger schema does not use yet: time and timestamp columns stored to a tenth of a millisecond, double precision values, or numerics with more decimal places than an amount. A row that has only been read and then edited should still post cleanly. If another connection changes any of those columns in the meantime, the post should still fail with a row conflict. Optimistic locking should hold for every column type, not only the ones the ledger uses today.

The row check guards an update by adding a condition that the stored row still matches what the dataset read, and it narrows the statement's own WHERE clause. The existing test covers that narrowing only against ledger tables. Times and timestamps in the database carry tenths of a millisecond, but a value read into the client probably only keeps milliseconds. A check that compares the column to that rounded value will likely never match, so an unchanged row posts as a conflict. Doubles and fine numerics can have the same problem if the value is turned back into a literal or parameter at a different precision. The fix probably has to compare each column the way it was read, for example by reducing the stored value to the client's precision before comparing, and not by requiring exact equality with a value that has already been rounded.

The risk in the other direction is making the comparison so loose that real changes are missed. That is why the test changes each column by a tiny amount: a time nineteen tenths of a millisecond earlier, a timestamp one millisecond later, a double that differs only far to the right of the decimal point, and a numeric that differs in its sixth decimal. Every one of these must still raise RowConflictError.

The test builds table T with all of these column types and opens a DataSet with update and refresh SQL. It edits X and expects the post to succeed, then commits retaining. For each change it refreshes the current row, edits it, applies the change from another connection through execute, expects the post to throw, and cancels. It includes DataError.h so it can name RowConflictError.